The updater hard-codes the update library's file name in the source, with a separate guess for Windows and for everything else. That name can drift from the file the build actually produces, and it is wrong on any other platform. The path should always match the library the build makes.

Right now 更新库路径 picks between "/Update.dll" and "/libUpdate.so" with a Q_OS_WIN branch. The build system already knows the real output name, so keeping a second copy here is the weak point. The advert module's path is getting the same treatment. I want the build to pass the file name in as a string literal macro, which lets "/" and the name join as adjacent literals inside QStringLiteral. If the build forgets to define it, compilation fails, and I prefer that to a silent wrong path. The build scripts still need a look so the macro is set for every target that compiles this file.

With the branches gone, the VETTORA_STDCALL macro is the last platform conditional here. On x86-64 Windows, __stdcall has no effect, so a plain long(*)(const char*) is correct there. A 32-bit Windows build would break, though, so I need to confirm that only 64-bit Windows builds are made. The isFile guard before QLibrary stays as it is. A test should check that the returned path is the folder plus the built library's name, and that DoUpdate still returns false when the file is missing.